The browser helper ignores the proxy that the program's own requests use, whether it comes from the command line or the settings. When that proxy asks for a login, pages opened in the helper are refused. The helper should go through the same proxy and log in with the same user and password. A wrong login should not be sent over and over.

Today SafePage turns down the web engine's permission, protocol-handler and full-screen requests, but it does nothing with proxyAuthenticationRequired. If the proxy asks for credentials, nothing is filled in and the load fails. The other parts of this work set the application-wide QNetworkProxy in the helper from an environment variable. So the page can read the user and password straight from QNetworkProxy::applicationProxy(), with nothing new passed down to it. I prefer that to a separate setter or a prompt. A prompt would not suit the headless read mode, and the proxy's credentials already live in that one place.

If the login is wrong, answering every challenge with the same credentials would probably loop. I will keep a QSet of the hosts already tried in the header and answer each host only once. When no user is set, or a host has already been tried, I leave the authenticator empty so the request fails. The header needs QSet and QString. A test should check that the first challenge is answered, a repeated challenge from the same host is not, and an empty user is never sent.